Blocks between 1 MiB and 2 MiB still come from malloc and fault in one 4 KiB page at a time. In a virtual machine each fault is expensive, so loading a large scene pays heavily for them. Such blocks should get the same huge-page treatment as larger ones, and the test should pin down the new threshold.

Today Allocate sends anything below kHugePage (2 MiB) to malloc. Only blocks of 2 MiB or more are rounded up to whole 2 MiB pages, aligned with aligned_alloc and advised MADV_HUGEPAGE. The other file's comment notes that in a virtual machine a fault costs about 10 us, so reading a 1.8 MB shot's text page by page costs more than parsing it. A block just under 2 MiB therefore misses out. I am lowering the cut to half a huge page, kLarge, rather than dropping it entirely: rounding a 1 MiB block up to 2 MiB at most doubles it, the same worst case a block just over 2 MiB already has. Smaller blocks stay with malloc to avoid that waste. Release still goes through free, so nothing else in the allocator changes.

In this test I update the header comment to say 1 MiB. I add rows that check exactly 1 MiB is aligned and advised, and that 1 MiB minus 16 is left to malloc and so not expected to be huge. That pins the boundary on both sides, next to the existing 2 MiB, 5 MiB+3 and 4096 rows.